The Tools menu's "Set origin point" command is greyed out with a "not available yet" tooltip, so the origin-point tool window can't be opened. Users need it to place unit animation points alongside the animation, check box and edit windows. The command should toggle its window like the other tools, with its check mark following.

Today CreateActions asks toolWindows_->IsAvailable(tool) for each Tools entry. It wires up the toggle only when that returns true, and otherwise disables the action and sets a tooltip. IsAvailable rejects exactly ToolWindow::OriginPoint, because the tool window set has no window for it yet. Once ToolWindowSet owns the origin-point dialog, opens its window in Toggle, places it, and routes the OriginPoint key slot to it, every tool is available. IsAvailable is then dead, and I drop the branch entirely rather than leave a check that is always true.

The origin-point window depends on cosine and sine tables. I fill them once by calling Radial() in the CMainFrame constructor, before the tool window set exists, so the first opening doesn't pay for it. I include the radial tables header for that.

The tests should stop expecting the action to be disabled. They should add OriginPoint to the toggle loop and check the window's key and mouse controls. The close-on-unit-close test should cover all four windows.